Both benchmark programs work out their output folder with the same three lines: take a temp path from GetTempPathW, or else the first argument with a trailing backslash added. This is copied logic that can drift apart between the two. I want a single shared way for every bench to choose its folder, with unchanged behaviour.

Right now each bench's wmain fills a MAX_PATH buffer with GetTempPathW. If argc is above 1 it uses argv[1] with "\\" appended. Otherwise it uses the temp path as-is, which probably already ends in a separator. The parameter-list bench and this one have this code word for word. I am replacing both copies with one call to BenchFolder(argc, argv). The rule for argv[1] stays where both programs can share it. This matches the rest of the cleanup, which pulls repeated code into shared helpers. The helper's body and its location need a look. They must keep exactly the current rules: the argument wins when present, a backslash is always appended to it, and the temp path is used unchanged.

One edge case is an argument that already ends in a backslash. Today it gets a doubled separator, and I keep that rather than quietly changing it. Another is that the GetTempPathW return value is ignored today. The helper copies that behaviour unless I decide otherwise. A quick check should run each bench once with a folder argument and once without. Output should land in the same place as before, and the parameter-list bench should still write qarn-paramlist-bench.xml there.